Every caller of readInBlocks has to pass a record size that the file it reads already knows. Nothing stops a caller from passing the wrong size. Blocks would then be cut at the wrong record boundaries without any error. The size should come from the file itself, so callers cannot get it wrong.

Today readInBlocks takes a RecordFile together with a separate recordSize argument. It uses that size to size the block when it is empty and to work out how many records fit per block. Every caller passes a constant that has to match the file: kRentalRecordSize in yearStatistics and filmsOut, kCustomerRecordSize in findPhones. The pair is redundant, because the RecordFile has a recordSize() accessor. A mismatch would not fail. It would read misaligned records and report nonsense. So I drop the parameter and have readInBlocks take the size from file.recordSize().

Callers still use their constants to slice each record inside the take callback. That is fine while the constants agree with the file. Checking that agreement at each call site could come later. I update the three call sites I know of and still need to look for any others. A test should read a small file through readInBlocks, including a block that runs past one record. It should check that the positions and counts passed to take come from the file's own record size.